The command-line render tool cannot read a setup saved by the window (.gsetup), and it cannot write one. A user has to retype every angle, law, legend and switch by hand. The tool should be able to start from a saved setup, with any option given on the command line overriding it. It should also be able to write the setup of its options in the form the window saves, so the two can trade work both ways.

The RenderJob struct holds everything parsed from the command line: the recover job, frameDelay, listSurfaces and the other fields. It has nowhere to keep a setup read from a file or a path to write one to. Reading happens before the options are applied and merging happens after them, so the job has to carry the loaded Setup between those two steps. That means an optional Setup next to a plain string for the --write-setup path, and including setup/setup.h for the type. An empty writeSetupPath means "write nothing", which fits how outputPath is already tested. I keep the Setup whole rather than unpacking it into fields right away. MergeSetup has to know which options the user actually gave, for example whether --function or --formula was set, so it can drop the setup's law.

Other things have to change with this. The parser must stop demanding -o or --readout when a setup is being written. The tool has to return early once it has written the file, when no -o or --readout is given. The surface window-size limits have to move out of the app header so this code can use them. Tests should check that an option given on the command line beats the setup's value, that --function drops the setup's law, and that --write-setup used alone succeeds without -o.